The desktop entry and the native-messaging manifest each decide on their own whether the program they name is still there. They should agree. A registration that names another copy that is still there should count as that copy's and be left alone. Only a registration naming a program that is gone should be taken over.

Today DesktopEntryWriter::UpdateMovedRegistration bails out when the registration is not OtherPath or the registered program cannot be read. It also bails out when ::access(registered, X_OK) succeeds, so a copy that still runs keeps its entry. Only an entry naming a vanished program gets rewritten. The native-messaging side is moving to the same rule: IsInstalled and InstallAsync now treat a manifest naming another copy that is still there as that copy's. For that they call a shared ProgramIsThere from application/program_file.h, unless tests supply their own program_is_there in the service's setup. If this file keeps its own access() check, the two registrations could disagree about the same path.

So I include application/program_file.h and replace the access call with application::ProgramIsThere(*registered). The rest stays as it is. The early return on OtherPath still applies, an unreadable entry still stays the user's, and WriteRegistration still runs only when the old program is gone. The log message is unchanged. ProgramIsThere may not test exactly X_OK, and that needs a look, since it now decides what "still there" means. A test should check two cases: an entry naming a missing path is rewritten, and one naming an existing copy is left as it is.